Signal handling across a batch's whole life needs fixing. Today a SIGINT, SIGTERM or SIGHUP that arrives before any run point has started, for example while Qt's start-up waits on a display that holds its connection, is only recorded. The program sits there until the stall rule restarts it offscreen. It should end at once, with the signal's status and one line on standard error saying no run point had started. Other cases are also wrong:

- A second signal after a complete run should exit with the run's own status, not the signal's.
- A signal as the process ends should change nothing.
- A forked display probe should die by the signal itself.

The handler works like this today. `OnInterruptSignal` stores the first signal in `g_received` and returns, and it also returns for any SIGHUP. On a later SIGINT or SIGTERM it removes the open temporary files and calls `_exit` with `ExitStatus(signal)`. In the console `main`, the `CInterruptSignals` object is built only after the argument check. It knows nothing of whether the run has started or ended. So a signal that arrives while start-up still blocks, such as Qt waiting on a stalled display, is recorded for a run that has not begun. Nothing acts on it until the run would read it. A second signal after a clean run exits with 130 or 143, even though every file was written. A child forked from the process, the display probe, inherits the handler and records the signal instead of dying.

I want the handler to know where the process stands. I'll add a phase atomic with three states: BeforeRun, Running and EndingBeforeRun. I'll also add `g_endStatus`, which is -1 until the run ends, and `g_owner`, the pid whose handlers these are. The constructor takes a scope. Program scope starts in BeforeRun. The other scope keeps today's behaviour by starting in Running, so existing users don't change. `RunStarts` moves the phase to Running, and `RunEnded(status)` stores the status. In BeforeRun, the handler compare-exchanges the phase to EndingBeforeRun. That way, when a second thread's handler fires at the same moment, it returns and does not race the first. The winning handler removes temporary files, because default.kvc may be mid-write. It then writes the notice and exits with the signal's status. After the run has ended, a later exit uses the run's status.

The notice has to be async-signal-safe. I'll build it with `writev` from constant pieces and `Name(signal)`. I'll poll standard error with a zero timeout first, so a blocked reader can't hold the process. One line fits within what a pipe takes at once, so it is either written whole or left out. For a forked child I compare `getpid()` with `g_owner`. On a mismatch the handler resets the signal to SIG_DFL and unblocks it, because the handler holds that signal blocked. It then raises the signal again, with `_exit` as a fallback. Simply resetting handlers after fork would need hooks in every place that forks, so checking the pid is simpler.

The object must be created as early as possible. In the console `main` it goes right after `OpenClosedStandardStreams` and only when arguments exist. `RunStarts` and `RunEnded` wrap `RunCommandLine`, and then `FinishConsole` runs. The Qt `main` puts it in a lifetime holder that outlives the application object. The handlers must stay installed after the object is destroyed, so a late signal still follows the recorded state.

The tests have to catch the process ending, so each case runs in a child through `ChildExitStatus`. The child's stderr goes into a pipe, and each case has a 60-second bound. Each case is a short script of steps: raise a signal, start the run, end it with 0 or 143, or destroy the object. The cases pin these outcomes:

- SIGTERM before the run ends with 143, and SIGHUP with 129, each with the notice line.
- SIGINT twice after the start gives 130 and prints nothing.
- SIGTERM twice after a clean run gives 0.
- SIGINT after a run that SIGTERM stopped gives 143.
- After destruction, three SIGHUPs leave the child to return its own 3, and two SIGINTs give 0.

I'll also pin the exact text of `BeforeRunNotice(SIGTERM)`.

A second test forks inside a child that owns Program-scope handlers and raises SIGTERM in the grandchild. It expects the grandchild to end by WIFSIGNALED with SIGTERM, and `Received()` in the parent to stay 0. On the Qt side, a test should hold the display connection through a proxy and send each signal after both connections have been accepted. It then expects status 128+signal, exactly that one line on stderr, and no Result folder or an empty one.